When a vertex sits at the maximum tree depth, the feature search still relinks the object position chains every time it merges two groups. Nothing below that vertex is ever grown, so this relinking only costs time, and it is paid on every merge of every feature at the deepest and most crowded level of the tree. The search at the depth limit should do only the work its leaf judgements need. The grown trees, their qualities and the choices of features and splits must stay exactly as they are today.

Today `MergeGroups` always folds group b's known-object chain into group a's with `MergeChains` over `NextKnown` and widens `ga.Last`. It does this whether or not anything will later read the merged chain. The merged chain exists so that `CollectObjects` can hand a subtree its objects. At a vertex where `depth >= rc.MaxDepth`, every group and pair is judged as a leaf and no subtree is built, so the relinking is wasted work. I would like to mark the vertex search with a flag set from that same comparison in `GrowVertex` and skip the chain merge and the `Last` update when it is set. I still need to confirm that `CollectObjects`, and anything else that reads `First` or `Last`, is never reached on that path. I think that holds, but I have not checked it yet.

There is one reader I already know of: `FeatureVaries`. It walks `Groups[a].First` and `Groups[b].First` to see whether two objects have different known values of f. If merges stop relinking at the limit, a merged group's `First` covers only its first elementary group, so the check would silently miss values. I do not want `MergeGroups` to half-merge, and I do not want two versions of `FeatureVaries`. So I will add a small helper that calls a visitor with every chain head holding the group's objects. Off the limit that is just `g.First`. At the limit it is the elementary groups the group took in.

How to list those elementary groups differs by feature type. For a numeric feature, merges join neighbouring ranges, so the elementary groups are the indices from `group` through `g.End`. `End` is still updated at the limit, because it sits outside the skipped block. For a nominal feature, the merged codes are linked through `FirstCode` and `NextCode`, ending at 0, and a code's number is also its elementary group's index. `FirstCode`, `LastCode` and `CodeCount` are still spliced on every merge, so that list stays correct at the limit.

`FeatureVaries` then becomes a walk over one or two sets of chains. I keep the rule that the second group is skipped when `a == b`. Early exit from a lambda cannot return from the outer function, so I use a `varies` flag that both stops the inner loop and becomes the result. Once set, any further chains are entered but stop at once. The outcome matches the old early return. While I am here, I read the value column once through `Column(f)` instead of calling `At` per object. I am assuming it returns the same values, which I should check.

Edge cases to consider are groups whose chains are all empty or all missing, which should answer false as before. A single elementary group at the limit should produce exactly one visit, which matches the old walk. I also need to check that the `TVertexSearch` aggregate still initialises correctly with the new trailing member, and whether anything else constructs one.

A test should grow trees with small and large `MaxDepth`, and with mixed numeric and nominal features that have missing values. It should assert that structure, qualities and split choices are identical to the current behaviour. A more direct test would build groups at the limit, merge them, and compare `FeatureVaries` against an answer computed from the raw objects. It should cover both numeric ranges and nominal code lists, including the case where the differing value lies in a later elementary group.